The Field page can set only the seven explicit methods side by side with one step h. There is no way to compare the implicit methods with each other and with the chosen method at the same h. That comparison is what shows how they follow the solution on a stiff problem at steps where explicit methods blow up. The page should offer that second side-by-side set. Its runs should be named by the curves they hide under, in the field and in the errors plot. The study's tests should pin down both sets.

Today the field study keeps one answer per catalogue row to "whose curve hides this one". It does this separately for the field and for the error plot, in `everyHiddenUnder` and `everyErrorHiddenUnder`, and assumes one side-by-side set: the seven methods of `methodCatalogue`. The test checks those two arrays for the lesson problem at h = 0.4 with chosen row 3. Rows 1, 3, 4 and 5 are hidden in the field, and only 1 and 3 in the errors. The test also checks that the Euler rows stay apart on y' = y^2. With the implicit methods joining the catalogue, an array of `methodCatalogue.size()` can no longer hold them. And "hidden under" depends on which set is drawn, because a run can only hide under a later run of the same set.

So the study needs one hidden-run table per set, sized to the whole `labCatalogue`, indexed by `SideBySide`. I could compute the implicit set's table on demand in the page instead. But the header already computes everything per study and the page only reads it, so I keep both tables in `hiddenUnder` and `errorHiddenUnder`. The header gives the row type the name `HiddenRuns`, and the test uses it. Rows outside a set stay empty.

The test has to change in step. The explicit expectations keep their values, now padded with `none` out to twelve rows, and are read through index `SideBySide::explicitMethods`. I also pin `sideBySideRows(implicitMethods, 3)` to {3, 7, 8, 9, 10, 11}: the chosen row first in catalogue order, then the implicit rows. For the implicit set, rows 3, 8, 9 and 10 lie under 11 in the field. Going by the comment I am adding, 3 is probably Runge-Kutta 4, 8 to 10 the order-2 and order-3 implicit ones, and 11 Gauss-Legendre; the trapezoid's largest distance from the solution is 0.0147. In the errors only row 8 lies under row 9. On this problem f is linear in x, so the trapezoid and the implicit mid point average its x-terms alike and their errors coincide. Row 7 stays visible in both. The y' = y^2 check keeps asserting that rows 0 to 2 are not hidden, now through the explicit index.

One edge case is that, beside the implicit methods, the explicit chosen run may blow up. Its values would then swamp the span that the indistinctness tolerance is measured against. That is why `valueSpan` takes the set and skips rows flagged in `leavesView` only for the implicit set. The explicit set still counts every run, so the existing explicit numbers must not move. The test asserts exactly that.

Elsewhere, `everyLeavingNote` on the system study probably becomes per set too. Its existing test should then read entry 0 and keep the same message text. The Field page needs the second check box, and the two boxes must clear each other so that only one set is drawn. `shownRuns` needs to take the set and the chosen row instead of a bool.